When a mail fails to process today, the gateway only logs it. Since it was fetched with BODY[], it is marked seen and is never retried, and nothing on the server shows the user it failed. If the connection drops halfway, the mail is lost the same way. A sleeping laptop also breaks the wait loop without any notice.

What I want: a failed mail is visibly flagged on the server. A mail whose connection broke stays unseen so it is tried again. The one-shot run reports whether everything succeeded. There is a way to put all flagged mails back into the queue.

At present `wait_with_stop_check` turns the JSON value into a step count and sleeps one second per step. It only stops when `running` goes false or the cancellable fires, so a suspend in the middle goes unnoticed. `process_loop_once` returns void, so a caller such as the console program cannot turn failures into an exit status. I am adding a `WakeDetector` check before each step and once after the loop, which throws `WokeFromSleep` from health.h. I am also splitting out `wait_seconds_or_wake(std::int64_t)` so a caller with a count that is already whole, such as the idle or reconnect code, can reuse it. The existing `wait_seconds` clamping stays as it is.

`process_loop_once` becomes bool, true only when the poll and every message came out as `Outcome::Done`. `requeue_failed` connects, calls the client's `requeue_failed`, logs the count and logs out. It returns the count and lets connection failures propagate, because a command-line caller needs them. Tests should cover four things: a failure marks `kFailedKeyword` without moving the mail, a dropped connection leaves the mail unseen, the once-mode result is false on any failure, and requeue returns the right count.